Writing playlists for an event has two gaps. With no event picked, the empty name should produce no files at all. If a playlist file or sub-folder of the event is a symbolic link, writing through it could land outside the playlist folder. That link should be refused and left untouched, so every write stays inside the folder.

Today createPlaylists writes the five files, replacing earlier ones of the same event, each in one step so VirtualDJ never sees half a playlist. It stops at the first error with a std::runtime_error that says what failed. It already rejects an event name that could not be a file name of its own, such as one with path separators, characters Windows refuses, control characters, "." or "..". It does not treat an empty event name on its own, and its contract says nothing about links in the event's folder. A file or sub-folder that is a symbolic link would be followed, so a replacement could end up outside the playlist folder.

The empty name should quietly write nothing and raise no error, since "no event picked" is a normal state. A link should fail the first save it touches, like a bad name does, and stay as it is. Deleting or replacing the link would destroy something the user set up. I need to check each target and each sub-folder before writing to it, with QFileInfo::isSymLink or the like. The header comment is rewritten to state both behaviours. Tests should pin down that an empty name leaves the folder untouched, that a linked file or sub-folder raises the error, and that the link and its target are left unchanged.